Code that reads rows out of a statement still decides what a column holds by comparing against SQLite's own type codes, even though the store now also runs against a PostgreSQL server, whose statement pretends to hand out those same codes. Readers of cells, and the table export, should ask what a cell holds in terms that belong to the store and not to one database engine. How values are read should stay the same.

Today `Cells::appendRead` and `Cells::read` take `stmt.columnType(column)` as a plain int and compare it with `SQLITE_NULL`, `SQLITE_INTEGER`, `SQLITE_TEXT` and `SQLITE_FLOAT`. The server side mimics those codes, as its comment on `columnType` says. This ties every reader to sqlite3.h and lets any int slip through where a cell kind is meant. The table export has the same switch. So `Statement::columnType` should return a small `store::CellType` enum (Null, Integer, Real, Text and whatever else exists), and each backend should map its own types onto it. I prefer that to keeping the SQLite codes as the shared vocabulary. With the enum the compiler checks the comparisons, and readers no longer need the SQLite header. In `Cells` I only swap the names: Null still calls `putEmpty`, Text in a text column still goes to `putText`, and an Integer in a number column that fits in int32 still lands in `numbers`. Everything else still falls through to `put`.

I need to look at the default branches. In `read`, the cases after Real are not in view and probably handle text or blobs, so I have to check that every enum value still reaches a branch and that no compiler warning about unhandled values appears. The export in `readTables` switches to the same names. Tests should pin down that nulls, int32 and larger integers, reals and texts read the same as before through `read` and `appendRead`, on both backends.